When a field in an imported CSV begins with the UTF-8 byte order mark bytes, the reader silently drops them, so the field is written back differently from how it was read. Only a mark at the very start of the file should be skipped. A mark that starts any field should stay part of that field's text.

In `decode`, UTF-8 text goes through `QString::fromUtf8(bytes)`. That call drops a leading byte order mark from whatever bytes it receives. Because `decode` is probably applied to each field's bytes separately, a field such as the fourth one in `*,*,,\xEF\xBB\xBF"` loses its U+FEFF. The mark at the start of the file is, per the intended design, already skipped before the fields are read, so this second stripping is wrong. A field that legitimately starts with those bytes should round-trip unchanged.

I could prepend and strip the marker myself, but a `QStringDecoder` for UTF-8 with `ConvertInitialBom` converts an initial mark into U+FEFF instead of dropping it, and says so directly. The GB18030 and Latin-1 paths stay as they are. I also need to confirm that the file-level mark really is removed earlier, or a BOM file would start to gain a stray U+FEFF in its first field.

The test should add a row with a field opening with the mark and expect `\uFEFF` kept in that field. The row is not flagged as GBK and is not an error case.